The names of the program's windows, used both as each window's objectName and as its registry key, and the main window's three captions are string constants defined directly in headers. Each source file that includes those headers carries its own start-up code to build the strings, so that work is repeated across the many files that pull them in. Each string should instead be built only once for the whole program. Every name and caption must keep exactly its current text, so saved window settings and captions stay the same.

Today the header declares every window name in the WindowNames namespace as an inline const QString, each initialised from a QStringLiteral. That covers the shell windows, the generators with their multiple, constant and odds windows, the Custom game and the Statistic-Tracker families. The header that declares the main window does the same for MenuCaption, NumberGeneratorCaption and StatisticTrackerCaption. An inline variable has one definition in the linked program, but a QString cannot be built at compile time, so its initialisation runs when the program starts. Every file that includes the header emits its own guarded copy of that start-up code. With dozens of names and a header that nearly every window file probably includes, this work is repeated in each of those files.

I want each string to exist and be built in one place. So the headers should only declare the constants as extern const QString, and one source file should define each constant with its text. I will add a short comment above the namespace explaining why, so nobody turns them back into inline definitions.

The code suggests other options. I could switch to constexpr QStringView or const char* arrays, or to small functions that return a static QString. All three change the type or how callers use a name, and every call site that passes these as a QString, whether to setObjectName, to a settings key or to setWindowTitle, would need a look. Keeping the type and the names as they are means no caller changes: callers still write WindowNames::Pick3 or MenuCaption exactly as before. Only where the definition lives moves.

The main risk is text drift when the definitions are retyped into the source file. Several values do not follow the pattern and must be copied exactly as they are. MainWindow is "MDIQuillaby". Pick3Odds is "frmPick3odds" with a lowercase o. Pick3Tracker is "frmPick3Analyzer", while the other trackers end in "Stats". Fixing any of these would quietly orphan stored registry settings, so they stay as written. A second point is initialisation order. A namespace-scope object in another file that reads one of these names while it is being built could now see an empty QString, because the order of start-up across files is not fixed. That was probably already fragile with inline variables, but I should search for static objects built from WindowNames or the captions to make sure none do this.

Beyond the headers, I need a definitions source file for WindowNames and definitions for the three captions. The caption definitions probably belong in the main window's own source file. Any new file must be added to the build, or the link will fail with undefined symbols, which is at least a loud failure. Each definition must sit in the same namespace as its declaration. Outside the namespace it would be a different object and the link would fail.

A test should pin down the exact text of every constant: each WindowNames entry and each caption compared against its literal value, including the irregular ones above. It should also check that a window created through the normal path still gets the expected objectName, and that settings saved under a name are read back under the same key. Together these checks catch a mistyped definition, which is the only way this change can alter behaviour.